The render command refuses --slices, --window and --level unless --ct IMAGE is also given. That makes no sense now that INPUT itself can carry an image: a CT given as INPUT, or a session that holds a CT, already loads its planes into the view. Users should be able to choose planes and the grey window for that image directly, without naming the same image again through --ct. When neither INPUT nor --ct supplies an image, these options should still be rejected, with a message that says either source will do. The usage text should describe the options this way too.

Right now `parse` rejects `--slices`, `--window` or `--level` whenever `o.ct` is empty. It does this before any input is read, and the message is "need --ct IMAGE". In `loadSlices`, the code builds a `SliceState` from `startingSlices(*image)`, sets `shown`, the window and the level on that copy, and then assigns it to `view.State.Slices`. The input importer now also fills `view.State.Image`, `ImagePath` and `Slices` when INPUT is an image or carries one, and a session can bring its own image as well. A user can therefore draw a CT's planes with no `--ct`, but cannot choose which planes appear or what window is used.

The root of the problem is timing. `parse` cannot know whether INPUT has an image, because it only sees arguments. The check has to move to `runRender`, after the input is loaded and after the optional `--ct` load. At that point `view.State.Image` gives the answer. If `o.ct` is empty and one of the three options was given, I fail with `kUsageError` when there is no image. Otherwise I apply the choices to whatever image the view already holds. The new message should name both sources: "INPUT's or --ct IMAGE".

So that the `--ct` path and the INPUT path set planes and window the same way, I am pulling the per-option part into a small helper, `chooseSlices`. It writes `shown`, and `window` and `level` when they are present, directly onto `view.State.Slices`. `loadSlices` then assigns `startingSlices(*image)` and calls the helper. For an INPUT image, the helper runs on top of whatever the importer or the session put in place. For a session, that means its saved window survives unless the user overrides it, which seems right. I considered calling `startingSlices` again on INPUT's image, but that would throw away a session's stored slice positions, so I leave the existing state alone.

There are edge cases to think through. When both `--ct` and an INPUT image exist, `loadSlices` replaces the image and applies the choices itself, and the new block is skipped because `o.ct` is not empty. `o.slices` is assigned unconditionally, so it presumably holds the default of all three planes when `--slices` is not given. On the INPUT path I only call the helper when at least one option was given, so a session's own `shown` set stays untouched otherwise. On the `--ct` path it always overwrites, as before. A usage error now comes after loading rather than during parsing. That costs some time but gives a correct answer. The usage line moves `--slices` and `--window/--level` out from under `--ct`'s brackets, and the `--ct` help text notes that an image INPUT is drawn as its planes alone.

Tests should check four things. Rendering a CT INPUT with `--slices axial` draws only the axial plane. `--window`/`--level` on a session with a CT changes the grey window. These options on a mesh-only INPUT with no `--ct` fail with the usage error code and the new message. `--ct` combined with these options behaves exactly as before.